When the catalog opens after the program ended partway through a change, its index is rebuilt behind a progress window that cannot be cancelled. The wording of the stage and of the notice afterwards is awkward. Users should be able to cancel that rebuild, which leaves the table closed so it is rebuilt at the next open, and both the progress text and the notice should be plainer.

At present OpenTable wraps table.Open() in a TStatusProgress titled "Opening the Catalog". That class notices the kStatusRepairIndex report, asks the dataset's RebuildingIndex() for the file name, and builds a stage such as "Rebuilding QVXCAT.CDX". Its window is set to non-cancellable. The notice comes later, in Opened(), from RebuiltIndexes(). So the rebuild cannot be stopped, and TStatusProgress carries special handling for one case that the repair path does not need.

I'll give the open its own OnStatus handler. It creates a TProgressWindow only when a report begins a kStatusRepairIndex stage, so it does not need RebuildingIndex(). It steps the window and calls CheckCancel. When EAbort comes through, the table is recorded as a problem: it stays closed, with no box shown. The notice is then pushed whenever a window was made. The saved OnStatus has to be restored on every exit. I can then strip what_ and FileName from TStatusProgress. The test needs to check the first stage text, which begins "Rebuilding the index of QVXCAT.DBF", check the new notice wording, and check that the table still opens with 48 items.